The sign-in sequence uses notification names and outcome strings such as "VnGetAppConfigDone", "VnLoginStep1Done" and "success", and these are spelled out separately in several places. The view controller writes them as string literals. The platform service keeps its own private copies. If a name is mistyped or renamed in only one place, an observer silently never fires, or a success is read as a failure. Each name and outcome text should be defined exactly once, so that the places that post and the places that observe cannot drift apart.

Today the view controller registers its observers in viewDidLoad with literal names like QStringLiteral("VnLoginStep2Done"). It posts "VnHandleAppConfigDone" with "done" from getAppConfigDone. It posts "VnLoginStep3Done" from lastmileQuality with either a localized message or "success". Its isSuccess helper compares the object against a file-local kSuccess. The platform service has its own anonymous-namespace copies of the app-config, step 1 and step 2 names and of "success", and it posts "failed" as a literal. Nothing ties these spellings together, so a typo in one place would compile fine and simply break the handshake.

I'll define all of them once, in a StepNotification namespace in the platform API header. There will be inline const QStrings for the five step names and for Success, Failed and Done. The header already sits between the service and the controller, and inline variables avoid duplicate definitions across translation units. The service's local names can become references to the shared ones, so its call sites stay as they are. In the view controller, kSuccess goes away and every literal is replaced, which also means the file that has lastmileQuality needs to include PlatformApi.h.

Behaviour should not change, because every string keeps its exact text. A step 3 failure still carries a message rather than a fixed string, so isSuccess must keep checking the type as well as the value. A test should check that each observer in viewDidLoad fires when its step is posted under the shared name. It should also check that isSuccess accepts only the exact Success text.